Many classes that own resources, among them Terrain, Game, Rover, Player and Model, each spell out their own deleted copy constructor and copy assignment. The pattern is repeated and easy to forget. I want one shared, uniform way to declare a class non-copyable, so that the intent is clear and consistent across the project.

Right now Terrain declares Terrain(const Terrain&) = delete and a deleted operator= by hand, next to its destructor. Game, Rover, Player, Item, Model, TgaImage, ResourceCache, ParticleSystem, Menu and the test TempDir do the same. That works, but it is boilerplate, and a new resource-owning class can easily miss it. I'll add a small NonCopyable base under app/ and have each class inherit from it privately. Private inheritance keeps it from being part of the public interface, and nobody can convert to it or delete through it. A macro would be the other option, but a base class is more idiomatic and easier to search for. Several of these classes have virtual destructors (Model, TgaImage, Item), and the base has to stay trivial and empty so it costs nothing. I also need to check that moves were never relied on. The hand-written deletes already suppressed implicit moves, and the base's deleted copy will too.

Terrain gets the include and the base, and its two deleted members go away. I'm also fixing the comment spacing on kSmallestSize while I'm in the header. There should be no behaviour change. A compile-time test can pin it down: static_assert that std::is_copy_constructible and std::is_copy_assignable are false for Terrain and the others.